The quick help pane shows RTF help sections as plain text. Bold, italic and underline from the help file are lost, and the text goes in as one plain string instead of keeping the file's paragraphs. Authors format these sections to stress things, so the pane should keep that emphasis and show one paragraph per line of the section. The index line, the section lookup and the length cap should work as before. Also, a cell that has no help id of its own currently shows the help for its object's kind. It should show nothing and load nothing.

Today `TFormVerw::ShowOnlineHilfe` handles an .rtf file by running the bytes through `RtfToText`. It cuts out the section with `QuickHelpSection`, drops blank lines at the end, puts the optional "Index: #id…" line in front, and calls `setPlainText`, capped at `kMaxQuickHelpLength`. Any character format is gone by the time the text is flattened, so there is nothing to carry bold or italic into the editor. Separately, `GridEnterCell` falls back to `shownObject_->GetDatentyp()` when the cell's own `GetHilfeId()` is zero. That is why a cell with no id shows its kind's section.

For the formatting I plan a second entry point next to `RtfToText`, called `RtfToRuns`. It returns runs of text, each carrying bold, italic and underline flags. It has to follow group scope (`{\b fett}` ends with the group), the `\i0`, `\ulnone` and `\b0` switches, and `\plain`. It should eat the single space that ends a control word and merge neighbouring text that has the same format. Qt has no RTF reader, and building HTML and calling `setHtml` would add an escaping layer for no gain. Runs keep a single parser, which the plain-text path can share.

The section lookup then works on the runs' concatenated text. I need the range of the section and not its lines, so a `QuickHelpSectionRange` giving begin and end offsets fits better. The trailing-blank-line trim becomes a loop that moves `end` back over whitespace-only lines, and it must never cross `begin`. A new `ShowRtfSection` walks the runs, clips each one to that range, and inserts the pieces through a `QTextCursor` with a matching `QTextCharFormat`. It splits on newlines into new blocks so every line is its own paragraph. The index line goes in with a default format, and its newline only when the section is not empty. The length cap has to become a running budget shared across all the pieces, because there is no longer a single string to cut.

The help id fix is simply dropping the fallback and using `cell.GetHilfeId()`. With an id of 0 equal to the initial `QuickHelpId`, nothing loads at all.

The tests should pin all of this down. A pure `RtfToRuns` case should cover group end, the off switches, `\plain` with combined bold and italic, and merging, checking each run's text and flags. A pane case should use a section with a `\'e4` escape, a colour word, bold, italic and underline. It checks the shown text "Gerät\nText mit schief und unter.", exactly two blocks, and the char format at chosen places: bold at the start of block 0, normal and not italic at the start of block 1, italic inside "schief", and underline on "unter" but not past it.

Reading a character's format needs care. A cursor's `charFormat()` describes the character before it, so the helper must place the cursor one past the wanted offset. A last test should open a file with sections `#id6551` and `#id1`, enter a cell with id 0, and expect an empty pane, no loads and `QuickHelpId` still 0. It then enters the 6551 cell and sees "Anzeige". The existing prefix-id and missing-section tests should keep passing unchanged.